When a save on the accounting entry screen ends with an unknown outcome, Salvar asks about it first. If the entry turns out to have been stored, the screen clears as if the save had succeeded. That throws away anything the user changed after the failed attempt, with no word about it. Instead, those later edits should stay on the screen under the stored entry's number. The user should be told that a stored entry is never changed, and that clicking Salvar again stores what is shown as a new entry.

Today salvar calls m_duvida.mayStore with a single callback that runs limpar() once the doubtful entry is confirmed stored. Nothing records what the boxes held when that first attempt ran, so the screen cannot tell whether the user typed something new before asking again. It clears either way, and later edits are silently lost. The fix has two parts. In the constructor, I have m_duvida watch everything the user fills through shownOn(this). In salvar, I take a press() guard and give mayStore a second, later-changes alternative. That alternative puts the stored number into txtnlanc and carries a message explaining that this screen never alters a stored entry, so Salvar stores the screen as a new one.

Other screens offer Alterar or Atualizar to update the stored record. This one has no such path, since an accounting entry is never changed, so a new entry is the only honest option. I leave the screen as it is rather than clearing it. Tests should pin three things: an unchanged screen still clears after confirmation, a changed screen keeps its boxes and shows the stored number with the message, and a following Salvar stores a separate entry.